The secret comparison's running time follows the length of the text it is given, not the stored secret. It should always go over the whole stored secret, so that its time gives no hint of how much of the given text matched.

Today SameSecret takes two unnamed strings, a and b. It loops over a.size() and XORs each byte with b, wrapping the index modulo b's length. Only the empty check on b marks b as the secret. So the number of steps is set by the given text. A short guess finishes early, and a long one walks the secret over and over. I would rename the parameters to given and secret and loop over secret.size() instead. Past the end of given, I compare against zero. A length mismatch still sets diff up front, so a given text that only matches the start of the secret is still rejected.

Every caller has to pass the arguments in the order (given, secret). I still need to check each call site, because swapped arguments would now change behaviour. An empty secret still matches nothing. Tests should cover: an exact match; a difference in the last byte; a prefix of the secret; the secret followed by extra bytes; an empty given text; and an empty secret.